The main browser window can show a filtered or searched subset of records, but it gives no way back to the full table. There is also no way to reload the grid, no way to jump straight to a record by its Id, and nothing that tells the user what the grid is currently showing. Users want "Show all", "Reload" and "Go to Id" controls, plus a status line. These should work on the same grid query that search and filter already use, so the grid, the record editor and the filter window stay consistent. The program's startup and shutdown have to supply what the browser needs for this.

Today Program::createForms builds the data module into the global KampelorivandraDatF1 and runs its DataModuleCreate through Handlers::run. It then makes a RecordSession on Qry1 and Qry2 and constructs the browser with only that session. Inside its constructor the browser reaches back into the global data module for Src1, guarded by a null check. The editor and the filter window are created afterwards. The filter gets its FilterSession on Con1, Qry1 and Qry2 and a reference to the browser, because the browser is its FilterHost. Every lambda passed to Handlers::run reads the globals rather than a captured pointer.

The browser needs new behaviour for loading, searching, reloading and going to an Id. That behaviour lives in a BrowseSession working on the grid query Qry1, and the browser only passes control values to it and shows what comes back. So createForms has to own a BrowseSession the same way it owns the record and filter sessions: a function-local static unique_ptr built right after the RecordSession, on the same Qry1. I will pass the browser its data source explicitly as well, instead of letting it pull Src1 from the global. With the browse session and the data source both handed in, the browser no longer needs the data module header or the statement headers at all.

The filter window takes the browser in its constructor, so the browser cannot take the filter in its own constructor. That would be circular. I could keep looking up the editor and filter globals from the browser's buttons, but that keeps the hidden coupling I am trying to remove. Instead the browser gets an opens(editor, filter) call made at the end of createForms, once both exist. Until that call, New, Mutate and the filter button open nothing. I will also hold each new object in a local pointer and capture it in the Handlers::run lambdas. That makes the wiring read top to bottom. The globals are still assigned because other code probably still uses them.

Shutdown order matters. The browse session must outlive the browser, and it refers to Qry1 in the data module. So destroyForms resets it after the browser is deleted and before the record session and the data module go away. One edge case stays as before: if DataModuleCreate fails inside Handlers::run, the sessions are still built on data's queries, just as the old code dereferenced the global's. Src1 is now passed unconditionally, and that is fine because data is never null here. BrowseSession::openAgain is being dropped, so I still need to check that nothing calls it.

A test should build the forms and check three things. The grid shows the given data source. After opens has been called, Mutate and the filter button reach the right windows. Show all, Reload and Go to Id go through the browse session on Qry1. Another test should tear the forms down and confirm that nothing touches a session or query after it is freed.